A ladder's games can today only be scheduled and played on the machine that holds the ladder store. With many programs and maps, that one machine is the bottleneck. We want a ladder's pending games to be split into shards that other machines can play and then return. Each of those machines has only the ladder's set-up and its program versions, with the set-up's home as its program directory, and no ladder store. The results must go back into the ladder as if they had been played at home, with the same entries and battle-script checksums, so that stored games stay replayable.

Right now `playLadder` does the whole job inline. It builds a `LadderPlay` from `ladder.programs()`, turns each pending `LadderGame` into a `LeagueGame`, and hooks `play.scripts` to keep a sha256 of each battle script. It then runs `playLeague` and maps program indices back to ladder ids through `idOf` before calling `ladder.recordGame`. Two more pieces are tied to the ladder too. `ladderGames` reads the set-up out of a `LadderStore`, and `scheduleMatches` lives in an anonymous namespace. A machine that has been sent a shard of games, with their set-up and program versions, has no store, so it cannot reuse any of this.

I will pull the playing core out as `playStoredGames`. It takes the `PlayedGames`, a program list, a game list and a `StoredGamesPlay` holding `jobs`, a progress sink and `keepScript`. It hands each finished game to a callback as a `PlayedGame`: entries already carrying ladder ids, plus the script checksum and, optionally, the script. `playLadder` becomes one caller of it and still records through `recordGame`, and the shard runner becomes another. I prefer this to having the shard side open a temporary store, because the exchange file format only carries set-up, programs and games. `ladderGames` forwards to a new `gamesOfSetup`, and `scheduleMatches` moves out of the anonymous namespace and is declared, so the shard-export step can fill the queue first.

Some cases need care. The callback has to run on the caller's thread and in the order the games were given, even with several jobs. The checksum must belong to that game's own script; the old code shared one `scriptSha` variable, which relied on callbacks interleaving in a particular way. It should stop at the first game that does not complete, and a load failure should surface as the `StartOutcome`. `RunStopped` thrown from the callback still has to propagate. A test should check that games played through a shard record the same script checksums as games played at home, that the order is kept with several jobs, and that the existing ladder command tests, now on the shared `TestLadder` fixture, still pass.